Files sent from the FTP window leave no trace behind them. Once a send succeeds, there is no way to find out later what went out, under which address, or whether its link still works. The window should keep a browsable history of every file it sends.

Today frmftp sends a file, and the link check can run once, with its outcome shown in lblLinkCheck. After that nothing is kept. I want a row recorded for each successful send: the file that went, which may be a picture made from the local file, plus its local path, remote name, size, and the thumbnail sent beside it, if any. A button should open that history. So the class gets setUpHistory, called in the constructor before connectPublishing, a cmdPublished button with its click handler, and recordPublished to be called where a send succeeds. The writing goes to a PublishedRecorder, forward-declared here and owned through a unique_ptr so the header stays light.

Recording can fail, for example when the store cannot be written. That must not stop sending. PublishedRecorder_Failed reports the trouble, and m_historyTroubleShown keeps it to one message rather than one per file. A test should check that a sent picture is recorded under the picture's size and not the original's, that the thumbnail is noted, and that a failing recorder warns only once.